On a platform without IPv6, the "IPv6 not available" line shows up again every time the listeners are reopened. One line per Listen piles up repeated noise in the log. It should appear once per run, since the platform's lack of IPv6 does not change while the program runs.

Right now OpenListener6 takes a bool* available from its caller. When socket() fails with WSAEAFNOSUPPORT, WSAEPROTONOSUPPORT or WSAEPFNOSUPPORT, it logs "IPv6 not available" only while *available is still true, then clears it. That flag probably lives for one Listen pass, so the line is suppressed across ports within a pass. It comes back on every later Listen, for example when options are reapplied. The fact being reported is about the platform, not the pass, so the memory of having said it has to outlive the pass. I'm adding an IPv6Missing byte to AppStateRecord next to IPv6, test it before logging, and set it afterwards.

I keep clearing *available, because the caller probably uses it to stop trying further ports in the same pass. The other error path still goes through ReportPortError unchanged. I still need to check that AppState starts zeroed and that nothing resets IPv6Missing between Listens. A test should force the address-family error, call Listen twice with several ports, and expect exactly one "IPv6 not available" line.